When a serial port is closed right after a line has been written, and nothing waits for a reply, the tail of that line can be lost. The close throws away whatever output is still queued, even on a healthy port. Queued output should get a brief chance to go out before the port closes. A wedged adapter must still never stall the close.

Today the Win32SerialDevice destructor always calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle. That keeps a stuck USB or Bluetooth adapter from holding the close. It also drops bytes that a working driver would have sent within milliseconds, so a fire-and-forget command arrives cut short. The fix is to wait briefly and purge only when that wait fails. I poll ClearCommError until cbOutQue reaches zero or GetTickCount64 passes a deadline, sleeping 1 ms between checks. I set the deadline at 250 ms. A line at 9600 baud needs some 20 ms, so that leaves plenty of margin and still bounds the close. I avoid FlushFileBuffers because it can block indefinitely on exactly the wedged adapter the purge exists for.

If ClearCommError itself fails, the loop ends and reports the output as drained, so the purge is skipped. On a broken handle that hardly matters. The POSIX device needs the same treatment with TIOCOUTQ and tcflush, and there the order matters more, because flushing a pseudo-terminal drops what its reader has not read yet. One broker test also has to look for the ack by its id rather than take the first one, since an earlier ack may still be arriving. A test should check that a line written just before close arrives whole, and that a port that stops draining still closes within the limit.